When the render tools are given an unknown parameter name, they reject it differently. The processor-based tool lists the known names in its message, but the AAX host tool does not. A mistyped name should get the same message from every front end. The rendering tool should also catch it as a usage error before any file is read.

Right now PluginSession::setParameter builds the list of known names itself when findParameter returns nullptr. It collects each parameter's getName(1024), joins the list and writes its own failure text. ModuleSession gives only "unknown parameter" and the name, with no list. I want one shared wording, so RenderOptions will own a static unknownParameter(name, known). Each session can then just pass its names in. I'll pull the loop out into a const parameterNames() that returns the names in the same form setParameter accepts. That way the render command can check every setting against that list up front, through RenderOptions::checkNames on a throwaway PluginSession, before any file is touched.

The header needs the new declaration, and this file needs to include RenderOptions.h. The message text must stay exactly as it was, listing names comma-separated. A test should set a bogus name and check that the message names it and lists every real parameter. It should also confirm that parameterNames matches what setParameter accepts.